Reading or saving a lyric file gives poor error messages. When a write fails, the reason is often Qt's bare "Unknown error", and other failures show untranslated system text in an otherwise Chinese message. Picking a named pipe or a device as the source can hang the window, because opening it waits for a writer or never ends. A file can also hold far more lines than a lyric sheet ever needs and still be shown in full. Failures should explain their cause in Chinese, non-regular files should be refused, and the line count should be capped.

Today readTextLines rejects a folder with its own hardcoded sentence. The open, read, write, flush and commit failures in readTextLines and writeTextFile pass file.errorString() straight into readError or writeError. QFileDevice keeps only that text and not the error number. For a failed write on a QSaveFile the text is often "Unknown error", so a full disk or a refused permission reaches the user as something useless. The folder and size checks are the only guards against unsuitable input. A path that exists but is a FIFO or a character device passes the folder check and goes to file.open. On a pipe, open blocks until a writer appears, so the window freezes.

My plan is to take the reason from errno instead. I set errno to zero right before each call that can fail: open, readAll, write, flush and commit. Right after a failure I read it through a small failureCode helper and pass the number to the shared failureReason helper, with the Qt text as its fallback. Qt refuses a folder before it asks the system, so errno stays zero in that case. The helper therefore maps a zero code on a directory path to EISDIR. The explicit folder branch in readTextLines also goes through failureReason(EISDIR), so both paths describe a folder the same way. I considered parsing errorString or mapping QFileDevice::FileError values. Both lose too much detail, and the error enum says nothing about a full disk during a QSaveFile write.

Order matters in writeTextFile. When write or flush fails, I must build the message before calling cancelWriting, because cancelWriting can itself touch errno. A local lambda, fail, reads the code and fills error first. cancelWriting then runs, and the function returns false. The open and commit failures just return the lambda's result. Checking that the path exists and is not a regular file, before the file is opened, handles pipes and devices. That test has to come after the directory check, so a folder still gets the folder reason. A path that does not exist skips it and fails in open with ENOENT as before.

The line cap goes in after splitting. The result first goes into a local list, and only when its size is within kMaxTextFileLines do I move it into the caller's lines. A refused file then leaves the output untouched. The message gives both the actual count and the limit. Together with the lower byte limit in the header, this keeps the number of lines that Text1 has to show bounded. I also reword the size message to mention "上限", to match the new line message and the converter's other limit messages.

Other code needs to agree with this. The header comment and constants change. loadFile in the window commands can check existence, regular-file type and size up front, so it can show a more specific message before reading. It should also show a busy cursor around the read. I should check that failureReason accepts a code of zero and then returns the fallback text unchanged, since a failure can still leave errno at zero.

Tests should pin several things. A file at exactly kMaxTextFileLines lines loads, and one line more is refused with the exact message. Blank lines count toward that limit. A FIFO is refused without blocking. Reading a directory gives the EISDIR reason. Writing to a path that is a directory produces a reason other than "Unknown error".